On a HART loop shared with a second master, the reply wait ends early whenever any whole, checksum-valid reply arrives. That includes one answering the other master. The wait should end only on a reply whose master bit matches our request's, so we read our own answer.

Right now ReplyWaitLink::WriteBuf records where this exchange's reception starts, forwards the request and sets the silence deadline. Wait() then returns as soon as HoldsCompleteReply finds a complete reply anywhere after that point. HoldsCompleteReply looks only at the delimiter and the checksum. If the secondary master's reply lands first, the primary stops waiting and reads a reply that is not its own. The request already carries the answer: the first address byte after the preamble and delimiter has bit 7 set for the primary and clear for the secondary, and a device's reply echoes that bit. So in WriteBuf I skip the 0xFF preamble, and if at least the delimiter and one address byte follow, I store that byte's bit 7 in an optional.

In Wait() I call a new HoldsCompleteReply overload that takes the master flag and skips any reply with the other bit. When the request had no address byte, the optional stays empty and the old check applies, so a short or odd request keeps working. I reset the optional on every WriteBuf so one exchange's bit never carries into the next.

The scanner grows a shared helper so both overloads share one loop. A test should give the wait another master's whole reply alone and check it runs to the end of its duration. With our reply appended, it should end early. The pure function should accept the other reply for the secondary flag and reject it for the primary.